The offline-render benchmark measures only a ten-second performance of four 384 x 288 clips with sound. In a run that short, start-up work dominates the wall-clock time: reading the show, opening the clips and setting up the headless surface. The frames-per-second figure therefore says little about how fast the compositor and the AVI writer sustain rendering. I want the benchmark to cover a longer performance, about thirty seconds, so the steady-state rate shows through. The suite's total running time should stay reasonable, and the clips must not run out before the render ends.

The benchmark now renders kFrames = 250 ticks at kFramesPerSecond = 25, which is ten seconds. It generates each of the four MJPEG clips with ffmpeg, and the testsrc2 and sine sources both have duration=10 hard-coded in the command string. The show script starts layers at small times and schedules a crossfade event at 5000, with a comment saying this is halfway. The header comment also describes the run as ten seconds. Each capture runs Iterations(3). Since every run includes start-up, a ten-second render lets fixed cost weigh heavily in the reported rate.

To lengthen the run I set kFrames to 750, which is thirty seconds at 25 fps. The clip length has to follow, and here there is an edge case. If a clip is exactly as long as the render, the final ticks may reach or pass the end of the media. Depending on how the player handles the last frame, that could mean stalls, held frames or an early stop, none of which I want to measure. So I make the clips 31 seconds, a little longer than the render. I keep that value in one constant, kClipSeconds, and splice it into both the video and audio durations, so the two sources can't drift apart the way two copies of a literal "10" could. I store it as a string because it only ever goes into the command line. I considered deriving it from kFrames, but that adds arithmetic and conversion for no real gain.

The crossfade event's time also has to scale so it stays halfway through the show. The old 5000 sat at the middle of a ten-second run, which suggests the script's time unit is milliseconds; that is probably right but worth a glance at the script parser. By the same scaling, halfway through thirty seconds is 15000. The three layer-start events at 20, 30 and 40 stay where they are. I update the header comment to describe the thirty-second performance and the prepare() comment to describe the longer, slightly-over-length clips.

Tripling the frames roughly triples each iteration, so I cut Iterations from 3 to 2 on both captures, the uncompressed one and the MJPEG one, to keep the suite's wall time in check. Two iterations still give a repeat to compare against. Clip generation also takes a bit longer, but it is a one-off cost. When I check the result, I want every run to produce 750 frames, the crossfade to land mid-run, and no end-of-clip artefacts in the output.